On high-density screens the windows' backgrounds, controls and overlays are drawn at one image pixel per logical pixel, so they look blurry. Image sets that carry larger files for 2x and 3x screens are never shown at their sharper size. Images should be drawn at the screen's pixel ratio. When a window moves to another screen, or a screen's ratio changes, everything should be redrawn sharply at the new ratio.

Right now TopWindow::SetBackground only keeps a pixmap snapshot. Overlay() allocates its QImage at size(), which is logical pixels. OverlayChanged compares rectangles in that same space. Nothing records where a background came from, so when image slots are remade at a new ratio the window has no way to take the new image. I want the header to carry the handle the background was set from, through an optional `from` argument. It should remember that handle only when it names an image of a set, because other images get a new handle when rescaled and their owner draws them again. I will add AdoptDrawingRatio, which re-sets the background from that handle, rescales any existing overlay to the new ratio so it stays visible until drawn again, asks the child ImageControls to take their set images again, and repaints. A free AdoptScreenRatio, called only between drawings, drives this for all windows after the slots are remade.

The overlay must be created in device pixels at DrawingRatio(). OverlayChanged then has to convert the window area into overlay pixels before copying and comparing, and map the changed part back with a covering rect. After rescaling I clear overlayLastArea_, because the stored copy is at the old ratio. Tests should check that overlay dimensions follow the ratio, that a set background survives a ratio change, and that partial repaints stay correct at fractional ratios.